When a case's date is handed to a JScript, the script sees the wrong time, and in western zones the wrong day. A date stored as midnight shows as 01:00 in Oslo (02:00 in summer), and west of Greenwich it falls on the day before. It also never compares equal to the same day built inside the script with new Date(...). Dates are a day and a time on the desktop's clock, and a script should see them exactly that way in every time zone. That includes winter, summer, the day summer time starts, and very old years.

Today the JScript engine's PushVariant turns a varDate into a script Date by taking the raw OLE day count, subtracting 25569, multiplying by 86400000 and calling the Date constructor with that single number. That number is read as milliseconds since midnight UTC. The OLE value, though, has no zone: it is a wall-clock day and time. So the script's Date is shifted by the process's UTC offset. Anywhere east of UTC the hours come out too late, and anywhere west the day goes back by one. Equality with new Date(2026, 11, 16), which the script builds in local time, fails everywhere except UTC.

The fix is to build the Date from its parts, because the multi-argument constructor reads them as local time. I split the raw double into whole days and a millisecond remainder, which I round. If rounding carries the remainder up to a full day, I move it into the next day. I turn the day count into year, month and day with DecodeDate from KorDates, then push year, month minus one, day, hours, minutes, seconds and milliseconds into Date. One alternative is to keep the millisecond form and add the zone offset. I don't want that, because the offset for a given instant changes across summer time, and working it out myself means reproducing the engine's own zone logic. Letting Date resolve local parts avoids that entirely.

There are a few edge cases. Date treats years from 0 to 99 as 1900s, so for those years I follow construction with a setFullYear call on the new object. It takes year, month and day and leaves the time alone. Times on the day summer time starts, such as 12:30 on 29 March in Oslo, are ordinary local times and need no special handling. I also have to include KorDates in the engine source.

The test goes in the script host tests. It loops over UTC, Europe/Oslo, America/New_York and Asia/Tokyo. For each zone, a small RAII helper sets TZ, calls tzset, and restores the old value or unsets it afterwards. The test publishes four dates: a winter midnight, a summer time at 23:59:30, a time on the day summer time starts, and a date in year 45. A JScript helper formats each as day.month.year h:m:s, and the test checks the exact text. It also checks that the winter date equals new Date(2026, 11, 16) by getTime, and that the summer date minus the winter date is negative.

That pins down the day, the time and the ordering in every zone, as well as the two-digit-year correction. Mixed in with this change are locale fixes elsewhere: number printing and parsing that must stay C-style on a Norwegian desktop. Those are separate from the date work and have their own tests.